When the system refuses to start another thread, for example because the process has reached its thread limit, saving a project fails badly. The helper tasks the saver starts in the background throw at that point, and the exception leaves the save half done. Worse, the project stays marked as "saving", so every later save and auto-save is turned away until the program restarts.

A project should still save correctly when no extra thread can be had, just without the overlap. However a save or auto-save ends, even by an exception, the next one must be able to start.

Today WriteProjectFile starts three pieces of work with std::async(std::launch::async, ...). The first forgets the cached pages of the working copy when the target is the project file itself. The second finishes the SyncBehind flush, drops the target from the cache and syncs the temporary archive, storing the outcome in the future named synced. The third reads the temporary file's FileIdentity when it was not taken during writing. With launch::async the standard library must create a thread. If it cannot, it throws std::system_error, and nothing in WriteProjectFile catches it, so the exception runs out of the save.

Save sets state.saving to true and clears it only through the finish lambda on each return path. An exception skips every one of those returns, so the flag stays set. The auto-save path has the same weakness: StartAutoSave sets state.saving around SaveWorksheets(true) and clears it on the next line. Since both paths check state.saving before starting, one failed thread start blocks saving for the rest of the session.

I want two things. First, the three tasks go through a small BackgroundTask::Start helper instead of calling std::async directly. The archive writer's OpenCarried task should use it as well. The helper should probably fall back to deferred work when no thread can be made, so the work runs on the caller's thread when its result is asked for. For synced and identity that keeps the result the same and only loses the overlap with placing the working copy. The ForgetCached hint on the working copy is only advice to the system, so if it is never run because no thread was available, that is acceptable, and I will say so in a comment. I prefer this to wrapping each std::async call in a try/catch that runs the lambda inline. That would repeat the fallback at every site, and the synced lambda, which owns the moved flushing object, would need care each time.

Second, state.saving is reset by a qScopeGuard in Save, replacing the finish lambda, so every return and every exception clears it. StartAutoSave gets the same guard in a narrow scope around SaveWorksheets, so the flag drops before the result is looked at, as it does today. The asynchronous ProjectSaveJob starts a std::thread too. If that start throws, the job should end as a failed job through the same end signal a worker would send, with a start flag so Done still emits Finished without a thread to join.

Tests should refuse thread starts from the first, second or fifth attempt onward, using the existing ThreadStartRefusal helper. With refusals in place, the archive must come out byte-for-byte identical to the serial engine and must extract to the same tree, and some refusals must actually have happened. For the saver, a save under refusal should still succeed. I still need to check how to force an exception out of Save so I can show the next save is not refused.